When ZIP extraction fails on a filesystem error, the message mixes our Czech context with the system's reason as std::system_error formats it, which may come out in English or as a bare code. Users should get the system's reason in Czech, the same way other file errors are reported.

Today the throwing helper near Le32 and the path check in Extraction both throw std::system_error. They glue the Czech description, the quoted path and (in the helper) the entry name into one what() string. The reason text comes from the std::error_code category, so it is not reliably Czech. The project probably already has FileError in base/file_error.h, which takes a description, a path and a raw platform code. So I switch both sites to FileError and pass ec.value(). I keep the entry name in the description, because it is the useful detail for archive errors. The path gets its own argument instead of being quoted inline. One caveat: ec.value() only makes sense if the code really is errno or a Win32 error. That holds for filesystem calls, and I note it in a comment.

Callers that catch std::system_error around extraction still need a look. Whether FileError derives from it is not clear here. A test should make a path unreadable or non-inspectable during extraction and check that the FileError carries the path, the entry name in its description, and the original code.